The test comments describe a device's delay reports as its "word", and in other places a player's signal is also called its "word". A reader cannot tell this means a delay reading. The comments should use plain terms that match names like APredictionGivesWayToTheFirstReading.

The comment above the DelayOfZeroWhileItHoldsSound case says that PulseAudio's first "word" after a start, and every "word" after a prepare, is a delay of 0 while its buffer is full. It means the delay value the device reports, so "word" is vague and does not match the AudioClock test, which already speaks of a first "reading". Other files use "word" for a device's last delay report and for a player's wake-up, and "patience" in a test name where "timeout" is meant. I am making them consistent together. Here "word" becomes "reading".

This is a comment-only edit, so the test's behaviour does not change. The case still steps 10 ms with a running state of the queued frames and a delay of 0, and it still expects 10 * kFramesPerMs heard. The only care needed is to rewrap the comment within the line limit and keep its meaning exactly the same. No new test is needed.